The in-process benchmark can only measure repaint cost and the wrong-password round trip. It cannot say what keeps the UI thread busy while the app sits idle, or how much memory the process takes as it comes up. I want the benchmark to also report which messages wake the UI thread over a chosen number of seconds, broken down by message and window class. It should do this both with the use countdown running and with timing turned off in the settings. Every run should also report working-set figures at each set-up step. These numbers let us see idle wakeups and memory in the same result table the bench script builds.

Right now wmain accepts only "repaint" or "password". It always writes kTypicalSettings, which has timeEnabled true, creates the frame, pumps for 300 ms, calls UpdateWindow, and then runs Repaint or Password. It prints "RESULT <key> <value>" lines for scripts/bench.sh. It has no way to watch the thread sit idle, and it never reports memory, so idle cost and footprint are unmeasured.

For the idle measurement, I add a third mode, "messages SECONDS [off]". It runs its own loop for that long, the way the library's loop would. It waits in MsgWaitForMultipleObjects with QS_ALLINPUT, counts each wait as a wakeup, then drains with PeekMessageW and PM_REMOVE. Before dispatching each message it counts it under the pair of message id and window class. I get the class from GetClassNameW into a 64-wide buffer. Thread messages have no hwnd, so I label them "(thread)". I could sample with a timer and skip the pump, but that would perturb exactly what I'm measuring. The only honest way is to count what actually arrives.

I report two rates, because they differ. Messages per second comes from the total count. Wakeups per second comes from the number of waits; one wakeup can carry several messages, and a wait can also end on the timeout. I also print each bucket on its own and add a "TOP" line with the most frequent kind for the table. I pick it with max_element, guarded by a check that the map is not empty. The key is "counting" or "still" depending on whether timing is off. If SECONDS is missing, I default to 10; otherwise I parse it with _wtof. The timeout passed to the wait is the time left until the deadline, and the loop breaks once that reaches zero or less, so the run never overshoots by a full wait.

"off" needs a second settings string, kTimingOffSettings, which is identical to the typical one except timeEnabled is false. It has to be written before the frame is created, because the frame reads the file at start-up. The header says the tool leaves the typical settings behind, so after an "off" run I write kTypicalSettings back. I detect "off" only in argv[3]. The repaint and password modes take no third argument, so for them it stays false and they keep their current behaviour.

For memory, GetProcessMemoryInfo from psapi gives peak and current working set. I print both in KB at three points: "start" before DuiLib is set up, "created" after the frame exists, and "painted" after the pump and UpdateWindow. That lets every mode's numbers show up in the table. If the call fails I print nothing rather than zeros. This probably means linking psapi in the build, which still needs a look. The bench script also has to learn the new mode, its arguments, and the TOP line.

To check it, an "off" run should show fewer wakeups per second than a counting run, since the countdown's tick goes away. Every RESULT line should parse as a key and a number. The settings file should hold the typical contents after any mode finishes, and repaint and password results should match what they give today.